The preference center's data request tab shows nothing today. When a tab holds a data request form instead of an HTML page, no content appears, so viewers cannot make a request about their personal data from the TV. The tab should show the form. Submitting it should send the request. On success the viewer should see the configured feedback message and get a cleared form. On failure the viewer should see the reason and keep what they typed. A data request is not a consent choice, so submitting it must not raise any consent event.

Right now showTab builds a view only when the tab's content is an HTML page. For any other alternative, `next` stays null and the `if (!next) return;` guard returns early. A dataRequest tab carrying a `std::shared_ptr<QVDataRequestFormData>` therefore leaves the container empty. The fix has two parts. First, showTab gets one more branch, in the same shape as the HTML one: build a DSAR view from the form, `tab.type` and `this`, assemble it with the same branding and text colour, and set `next`. Second, the controller gets a handler for the submit tap. The view presumably calls it back through `this`, so the controller's header has to declare it, and that still needs a look.

The handler does not keep a pointer to the live view. It looks the form up in `data->tabs`, matching on both the dataRequest type and the content alternative. That way the form values it reads are the ones the view edits. It copies the tab by value, because after a successful send I re-render by calling showTab again. Capturing the copy keeps the lambda away from an iterator into `data->tabs`. Re-running showTab is simpler than teaching the view to clear itself, but it only shows blank fields if `DataRequestSubmission::reset` clears the form data that the fresh view is built from. For lifetime, I capture a shared `self` from `shared_from_this()` so the controller outlives the request. The continuation runs on `platform::DispatchQueue::main()` because it touches UI.

On the edges, if `data` is null or no matching tab exists, the handler returns before `QVLoading::show()`, so no overlay gets stuck. `applicationId` is optional, and the body falls back to an empty string. On success, the handler hides the overlay itself and then presents a `tvkit::AlertController` with the form's `formSubmitFeedbackMessage` and one "Ok" action, so AlertController's header is needed. On any code other than 200 it hands off to `showFailure(message.msg())` and leaves the form untouched. I still need to confirm that showFailure hides the loading overlay, since that path does not call `QVLoading::hide()` itself. I deliberately do not call `notifyConsentEvent` or the event manager on either path.

Tests should pin down four things. A form tab must render a view rather than an empty container. A 200 reply must show the feedback alert and leave the form's fields cleared afterwards. A non-200 reply must surface the message and keep the typed values. No consent event may be sent on success or on failure. Finally, with no dataRequest form tab present, a tap must show no loading overlay and send nothing.